When a scripted or simulated tree action is refused, the reason the user reads is inconsistent and sometimes misleading. A missing path says the tree "has no such node", and checking an already-checked entry says "the node is already checked" rather than describing what the check box shows. The refusal texts should use consistent "item" wording and describe what the user actually sees, since scripts and users depend on these messages.

Today the tree list's refusals for a missing path, a repeated check and a missing check box read "the tree has no such node", "the node is already checked" and "the node has no check box". Elsewhere the same family says "the node is already selected", and a script line that fails is printed as "nothing to act on: tree BARS select Bar Z: …" with the reason appended. The wording leaks the internal "node" notion where the user is looking at items and check boxes. The new texts are "the tree has no such item", "the check box shows that already" and "the item has no check box". The select-already-selected text stays as it is. Rewording at the source of the refusal is better than patching strings where they are printed, because both the direct refusal path and the script printer draw from the same reason.

The tests need to pin the exact strings. That means the refusal table for NONE and BARS and the first printed line of a failed script action. Unknown trees still give "no such tree is shown". Refusals must also still fire no callback events.